The `fieldmap map` command can be pointed at an output path that is the source or target database (or the same for `--vtu`), and it silently replaces an input. A failed database save is reported only in the database's terse wording. Mapping should refuse to overwrite an input. Save failures should read as plainly as other write errors.

Right now `MapCommand::Run` builds the `AtomicOutputFile` for `settings.out` and, optionally, one for `settings.vtu + ".vtu"`, then goes straight to mapping. Nothing compares those paths with `settings.source` or `settings.target`. When the mapping commits, the rename lands on top of a database the user still needs. `MapInto` also calls `target.Writer().SaveContext()` bare, so a `ZORSimError` from a full disk or a file-size limit escapes with whatever text the database gives. The import command is getting the same two guards, so map should match it.

I'll ask each output to `RefuseInput` both the source and the target. That check looks at the same device and inode as well as the weakly canonical path, so symlinks and relative spellings are caught too. I'll do this before any work begins, so the user gets a usage error early. The vtu check only runs when a vtu output exists. I'll wrap `SaveContext` so a `ZORSimError` is turned into `output.WriteFailure`.

Tests should cover three cases. First, `--out` equal to the source or the target, including through a symlink or a different path spelling, gives a usage error and leaves the input untouched. Second, a `--vtu` that resolves to an input is refused the same way. Third, a save that fails under a small file-size limit reports the file-size reason instead of dying on a signal.